The texture manager's per-frame unloading and reaping of parked loads is written out twice, once per build, behind LUMI_LEGACY branches. Each branch also calls its own concrete loader's Reap. The manager should drive whichever loader the build uses through one common path, so the two builds stop drifting apart.

Today this header wraps the whole resource-framework texture loader in #if !LUMI_LEGACY, so in the legacy build it quietly becomes empty. Its Reap is a non-virtual bool that the texture manager calls on a resourceLoader_ pointer of the concrete type. The legacy thread loader has its own Reap returning a count. Because the two Reaps differ, CTexMgr::Update keeps two loops and two reap calls behind the build switch. I am giving the common loader interface a virtual void Reap with an empty default, since a loader that parks nothing has nothing to reap. Both loaders then override it, and the manager can call loader_->Reap() with no branching.

Here Reap becomes a void override. No caller needs the return value once the manager just asks once a frame. The legacy loader's Reap, which returns a count, has to change to match.

I am also swapping the silent #if for a #error. This file, and probably the loader's source, which now defines CTexMgr::StartLoader, gets compiled only in the current build. Including it in the legacy build should then fail loudly instead of compiling to nothing.

A test should check that Reap deletes the oldest parked load only once it has stopped loading, and that it does nothing when pending_ is empty.